The program has no way to keep track of upcoming deadlines or reminders for the club. Staff want a reminders screen reachable from the main menu. They also want the menu to show how many reminders are due today, so expiring items are not missed.

Today the Startup class owns one unique_ptr per screen: the main menu, members, cards, the entries menu, entries, statistics, training, the income summary, the receipts menu and receipts. Each is forward-declared in the header, exposed through a const accessor returning a reference, and created in the constructor's initializer list. A reminders screen, TfrmScadenze, has to fit the same pattern. I add a forward declaration in alphabetical order, an m_reminders member after m_receipts, and a reminders() accessor. Since the constructor initializes members in declaration order, putting the new member last keeps the initializer list consistent.

I don't make it another module tile. The main menu needs to show a due count as well, so in the .cpp I pass the screen to m_menu->setReminders together with a lambda that calls Reminders::dueCount(platform().today()). Evaluating "today" inside the callback should make the count follow the date each time it is asked for, rather than freezing at startup. That means including the platform and reminders headers there. I also add Promemoria.ini to the stale-temporary cleanup patterns in removeLeftovers. A test should pin down that the count reflects the date supplied by the platform, and that leftover temporaries of the new file are removed.